The lottery editor loses or corrupts data it cannot show. When a lottery in the database uses a count the number boxes do not offer (for example 10 numbers a bet), the box shows nothing and a save loses the value. When a grade's winning rule has more than the controls can express, such as a third way or a way won with or without the special number, saving the grade unchanged rewrites that rule into something else. A lottery without a special number also cannot be given a second way to win ("5|4"). Values and rules that the user leaves alone should be kept exactly as they were.

Today `SelectNumber` sets the box to `findText` of the value. When the value is not among the items, that index is -1, so the box is left empty and a save has nothing to write back. I want the box to take the value in instead. I'll insert it among the items at its numeric place, by walking past items whose `toInt()` is smaller, and then select it. Only this one lottery's box gains the item, and the order stays natural. Clamping to the nearest offered number would be simpler, but it would quietly change a real lottery, which is worse than the empty box.

For grades, `TypedGrade` always rebuilds `GradeMemo` and `ShotTypeA` from the controls through `GradeMemoText` and `ShotTypeText`. That is lossy when the stored rule has more than the controls can say, so a save that only touches the name or the prize changes how the grade wins. I'll remember what `GradeRowChanged` displayed: the rule as `TypedRule()` reads it right after the row is loaded, plus the row's own two texts. On save, if the controls still equal that snapshot, the stored texts go back untouched. If anything has changed, the rule is rebuilt as before. Comparing against the controls as they read back, not against the stored text, avoids false "changed" results caused by the lossy mapping. `TShotRule` needs an equality operator for this, which I still have to check. The snapshot has to be cleared when the row index is out of range, so that a new or blank row never inherits another row's texts. The snapshot is taken last in `GradeRowChanged`, after every control has been set.

Separately, `ApplyDependencies` ties `chkORShot` to the special-number box. A second way like "5|4" needs no special number, so only `chkShotTM1` and `chkShotTM2` should follow it. The panel still follows `chkORShot` itself.

Tests should check three things. First, a database lottery with an unoffered count shows it and keeps it through a save. Second, a grade with a third way or a special-optional way, saved without touching its rule, keeps its texts and so wins the same. Third, the "either" box is enabled with the special number off, while the editor test drops `chkORShot` from the controls that follow the special number.